The score server's function names are spelled two ways. Types such as ScoreEntry and Checked are capitalised words, while many functions use lower camel case: the form parser, the entry check, the HTML escaper, the page renderers, the static-file resolver, the content-type lookup, their private helpers and some Routes members. Other functions, such as single, usage and page, are already one lowercase word. Every function should follow that all-lowercase spelling, with callers and tests updated to match. Types, variables and behaviour stay as they are. This keeps the code consistent and easier to search.

Today the header in the pipshiftserver namespace declares parseForm, checkEntry, htmlEscape, renderScorePage, renderErrorPage, resolveStatic and contentTypeFor. The implementation file keeps hexValue, decodeComponent and shapeOf in an anonymous namespace next to single, which is already all lowercase. The routes file has notAllowed, isForm and parseOptions as free functions, and Routes::errorPage, postScore and serveFile as members, while handle, page and usage are already lowercase. There is no technical fault here, only the mismatch. I want every function name in the same all-lowercase, run-together spelling. Type names keep their capitals.

The change is a pure rename with no change in behaviour. Bodies, comments, return types and parameters stay exactly as they are. Local variables like nameShape, dateShape, haveRoot and retryAfter, and the requestPath parameter, keep their camel case. The rule I'm applying is about function names only, so I'd rather leave those variables alone than widen the change. Types like FormFields, TextShape, ParsedOptions and Checked also stay.

I could keep the old camelCase names as thin wrappers or aliases so nothing breaks, but that leaves two spellings for each function, which is the exact mess I'm trying to remove. These functions are probably used only inside this server and its tests, so renaming them outright and fixing every caller is cleaner. The compiler will point out any caller I miss, because an old name will no longer resolve.

Several other places must change together. The header declarations and the definitions have to match, or the link fails. The calls inside parseForm to decodeComponent, the calls in decodeComponent to hexValue, and checkEntry's uses of shapeOf all need the new names. In the routes file, handle calls notAllowed, postScore and serveFile, and postScore calls isForm, parseForm and checkEntry. The page helper calls renderErrorPage, and parseOptions is defined there too. The Routes class declaration, which probably lives in its own header, needs errorpage, postscore and servefile spelled the same way. Anything that calls Routes::errorPage, probably the HTTP layer, and whatever calls parseOptions, probably main, still need a look. The rest of renderScorePage, which probably calls htmlEscape, needs checking as well.

In the tests, the local helper checkQuery in the anonymous namespace should become checkquery so the test file follows the same rule, and it now calls parseform and checkentry. Every call to renderScorePage, resolveStatic and contentTypeFor changes too. The TEST suite and case names, such as ScoreForm and DecodesEscapesAndPlusSigns, are not functions I call, so I leave them as they are. I also need to watch the continuation line in the resolvestatic declaration. The new name is the same length as the old one, so the aligned requestPath parameter still lines up.

Tests don't need new assertions. The existing ones already cover the behaviour that must not move, and they should pass unchanged apart from the spelling. That includes the percent-escape rejections, the forged second score being refused, the "10 characters", "0 to 800" and "score is missing" messages, the HTML escaping, the 101 table rows with no rank 101, and the static-file refusals for "..", symlinks and the embedded NUL. If they compile and pass under the new names, the rename is complete and the behaviour is unchanged.